When a history text file is imported, the success message only says "导入完成!", so the user cannot tell how much was actually read. It should also say how many draws were imported, and any note about refused lines should still follow. When a file contains no usable draw line at all (for example only a header, a line that is too short, and a line with a repeated number), the import should fail with the usual failure message plus a line explaining why. Existing history must stay untouched, and the view must not be reopened.

Today a successful import of history text ends with "导入完成!". If some lines are refused because their issue would overflow, a second line follows that count. A file that yields nothing shows "导入失败，没有导入任何数据！", with an extra line only in cases that already have one, such as out-of-range issues. For a file whose lines are simply unusable, the user probably gets no reason. A header row, a line with three numbers and a line with a repeated number could fail silently. That leaves the user guessing whether the file format is wrong.

For success, I want the first line to read "导入完成!共导入 N 期开奖数据。" where N is the number of draws stored. The count must be the draws actually imported, not the lines read. In the case beside good lines, one line imports and one is refused, so N is 1 and the overflow note still comes on its own line after "\r\n". The plain case reads 4 draws and should say 4. The icon stays Information for both. The all-refused overflow case keeps its failure text and Critical icon unchanged.

For the no-draw-line case, I attach a reason after the failure line. I keep that reason text in one place on HistoryTextFiles, so the test compares against the same string the code emits and does not duplicate the wording. I considered putting the reason in the generic failure message itself. I didn't, because the overflow-only failure already has its own specific reason, and stacking a generic "no draw line" note on it would be wrong. The reason belongs only when no line parsed as a draw at all. I still need to check where the import decides that, so that the overflow case does not also pick up this reason.

The new test seeds one existing draw. It imports a GBK file with a header, a short line and a duplicate-number line, with the prompt enabled. Then it pins down four things: exactly one message, equal to the failure line plus "\r\n" plus the reason; a Critical icon; no indicator passes and no reopen of the view; and the stored history still holding only the seeded draw. The two existing expectations get the new success wording with 4 and 1.